Answers that list bookings, such as the bookings-of-the-day report, build a full QJsonObject for every ticket and then serialize the whole array. For big lists that is a large share of the request cost. The server should write the list text straight from the query rows instead. Clients must get exactly the same bytes as today: valid JSON, keys in the same sorted order, numbers and strings in the same forms. Another facility's bookings must still be left out.

Today records::tickets turns each booking id into a QJsonObject and returns a QJsonArray. Reports::bookingsOfDay returns that as Outcome<QJsonArray>, and toReply wraps it in a QJsonValue for the envelope. That means building a tree of objects only to throw it away after serializing. I want a records::ticketsJson that writes compact text piece by piece, with a small json::Writer that handles commas and nesting. bookingsOfDay will then return an Outcome<JsonText>, Reply::success gets an overload for that type, and json::envelope gets an overload that takes data already written as JSON text. I am keeping records::tickets, since single-object callers and the existing tests still use it. Patching the QJsonArray path would not help, because the cost is in creating the objects themselves. The risk is drift from what QJsonDocument would produce. The caller must write keys in sorted order, and strings and numbers must be written the same way.

The test should therefore parse the new text and check there is no parse error. It should then re-serialize it with QJsonDocument::Compact and check that this equals the written text byte for byte. That catches unsorted keys, stray commas and number formats that differ. An empty result, such as another facility's ids, must come out as "[]". The bookingsOfDay test needs to change to expect JsonText and parse its text before reading the ids and checking the order by start of stay.